The SHA-1 tests check only the published messages and the room rules of the finished digest. They leave out the message lengths around the padding boundaries and data fed in several pieces. The room check for `final` also only tests that the first byte is right. Cover both hash paths at the lengths where padding spills into an extra block, with the same 128-byte message fed in assorted piece splits. Also confirm that `final` writes exactly 20 bytes whatever room it is given. This would catch off-by-one slips in buffering and padding.

The SHA-1 suite runs the published messages through `onBothPaths`, so each digest is checked on both implementations. Then it checks how `hex` and `final` respect the room they are given. Nothing feeds lengths near the 64-byte block edge, where the length field no longer fits and padding needs a second block. Nothing splits input across `update` calls either, so a bug in carrying a partial block over would go unnoticed. The `final` check uses a 20-byte buffer and compares only `digest[0]` with 0xa9. A write past byte 20, or a wrong trailing byte, would pass.

For padding I reuse the shared `kRepeatedA` table and the `kPieces` splits with `feedInPieces`, which the MD5 tests are also picking up. Both hashes then test the same lengths and splits. Each case gets a fresh `CSha1` on each path. The expected digest for 128 'a' bytes is "ad5b3fdbcb526778c2839d2f151ea753995e26a0", and every split must reach it. Failure messages carry the path, the length or the printed pieces, so a failure names its case.

For the room rule I grow the buffer to 21 bytes filled with 0xEE. Room 19 must leave all 21 untouched. Room 20 must give exactly the abc digest followed by an untouched 0xee. Then I refill the buffer and call with room 21, and expect the same bytes. That pins down that `final` writes 20 bytes whatever the room, never a 21st. Using `fromHex(abc + "ee")` checks the whole digest rather than one byte, and refilling with `std::fill` means it has to be in reach of the test's includes.